Typing a search in the batch window is slow. The query walks the description index and visits nearly every line just to fill one page. Typed searches should return their first screen quickly, in the same order as before. The benchmark should also time the typed page and the typed count separately.

Today the batch window's query always orders by DTRESP.DESCRIPCION, DTRESP.CODDETALLE. When the pattern is only wildcards, walking the description index is the right plan. When the user types text, few lines match, and reading the index in order means scanning almost everything to find a page. TFBAct::Buscar only sets the :CODIGO parameter, so the SQL never reflects whether text was typed. I want the data module to choose the statement per search. When any non-'%' character is present, it should order by the description wrapped so the index is not used. The engine then reads the lines and sorts the few found. An empty box must switch back to the plain statement.

The benchmark in main runs programFirstScreen directly. So its batchPair lambda has to call dm.searchBatch(value) first, or it would time the stale statement. I also add separate page and count runs for "%silla%" to see which part the change affects. A test should check that typed pages come back in the same order as the plain one, across case and accents, and that clearing the box finds every line again in engine order.